Menu shortcuts in the main window are fixed in code, so users cannot rebind them. The editor should let users change command keys from the menu bar, save their choices, and have those keys applied every time the window opens.

Today the constructor loads settings, opens the first tab, resets the page and sets toolbar and status-bar visibility. Shortcuts come only from the literals passed to the add helper in CreateMenus, such as "F1" for ff1. Nothing reads a user key file. The command table in the tests holds 68 commands in seven sections, with Tool having three. The menu item "MmKey" must exist, must carry no default shortcut, and the window needs a hook that reapplies keys. So I am adding a "設定(&O)" menu between Window and Help. It holds a "キーカスタマイズ(&K)..." item that calls MmKeyClick, and ApplyKeyCustomisation runs once after ResetPage(0), after every action is built.

Both methods are declared in the header and live in a separate MainFormKeys.cpp. The table and apply logic can then be tested against fake menus with no real window. Mirrored popup items such as Pm_Cut and N18 must get the same key as their main command. The tests need to pin down a few cases. With no Key.dat, every item gets its default and no file is created. An empty Undo entry leaves Undo without a key. Defaults stay unique and in canonical text form.